An area has nowhere to keep missiles and launched spells while they are in flight, so ranged attacks and attack spells cannot travel over ticks before they land. Each area should hold its in-flight effects in launch order. They are not saved, and they vanish when the area goes inactive.

Right now CArea tracks actors, objects, patches, encounters and the objects waiting to be removed, but it has nothing for things in flight. The engine's combat work needs somewhere to put a missile when LaunchRangedAttack or LaunchAttackSpell creates one, and it needs to find that missile again when ResolveEffectArrival handles its landing. I'm giving the area a list of shared effect pointers in launch order, with a read accessor, an add, and a remove by identity. I'm modelling this on the actor list rather than on the object records, because effects are short-lived and never saved.

RemoveEffect takes a reference and compares pointers. An effect that isn't in the list is simply ignored rather than raising code 2 the way RemoveActor does. The reason is that an effect may already be gone when its arrival resolves, for example after the area was cleared. MakeInactive has to clear the list alongside the entries and patches. Tests should check that a ranged shot puts an effect in the list and that it is gone once it lands.